The formatting in the extended text-edit code has drifted from the project's formatter settings. A few short functions and expressions are split over several lines where the configured column limit would fit them on one line, and others are wrapped differently from what the formatter produces. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, `HeightAbove` is a one-expression function written as three lines, although it fits on one line at the configured width. In `ExtendedTEClikLoop`, the packed point built from `pt.h` and `pt.v` is broken after the shift, where the formatter would instead break after the `=` and keep the cast expression whole. Neither of these affects what the code does. The other files show the same kind of drift: signatures wrapped early, a nested ternary on one long line, trailing comments out of alignment, and `else` branches laid out differently. So this is probably a project-wide reformat after a change to the formatter configuration, most likely a wider column limit.

I will run the formatter over the whole file rather than hand-edit the spots I notice, because hand edits would drift again. The formatter only moves whitespace and line breaks, so tokens, casts and evaluation order stay identical, and `HeightAbove` still returns 0.0f for line 0. Nothing else needs to change. No new test is needed; the existing tests passing and a formatter check coming back clean are what confirm the work.